Backing up a Favorites-style bookmark folder gives the caller no way to tell whether the copy worked. A missing target folder or a file that could not be copied passes silently. The backup step should report failure so callers and tests can tell a complete copy from a partial or missing one.

Today CopyFolderTree returns void. It does nothing when `target` already exists or cannot be created. Otherwise it hands off to CopyEntries, which copies each file through ReadWholeFile and WriteFileAtomically and ignores a failed read or write. It also recurses into sub-folders and drops whatever the recursion produced. The header comment ends with "Reports nothing", so BackupSource has nothing to pass on for kind 1.

I'll make it return bool. It returns false when `target` exists or cannot be created. Otherwise it returns whatever CopyEntries returns, now true only when every file and sub-folder copied. CopyEntries still keeps going past a failure, so it copies as much as it can; it writes `&& copied` last so the copy is attempted first. Hidden entries and links are still skipped on purpose and do not count as failures. A missing `source` probably lists no entries, so it gives an empty copy and returns true; I'll say so in the comment. Messages stay out of the function, so logging remains the caller's job. BackupSource then passes on this result. Tests should pin a pre-existing target, or a file sitting where the copy's folder belongs, returning false without logging.